When the flash server stops, the server listeners that the local-connection engine registered for each client stay in the shared listener list. No thread reads them any more, so they take the client's messages, and a hub started later finds them still registered. Stopping the server should take those server listeners out of the list and clear the engine's connections. Each client's own listener must stay.

The FlashServerTest fixture gives the server only two hooks today: a pass that locks mSegmentMutex and calls mEngine.process on the buffer, and an accessor that returns mEngine. Nothing runs on stop. Stopping the server therefore ends the thread, and whatever the engine put into the listener list stays there. The engine now has a stop(segment) call that removes only the server listeners it registered and empties its connections. The server needs a third hook it can invoke when it stops. In the fixture, that hook takes the same mSegmentMutex as the pass, so it cannot interleave with a pass, and then calls mEngine.stop on the buffer. I keep the cleanup in the engine, which already knows which entries are its own, instead of having the server scan the list itself.

The new test starts the server and handshakes. It confirms through onSegment that mPeer has a server listener, then stops the server. After that there must be no server listener, the client's own listener must still appear exactly once (its name must be counted once), and mEngine.getConnections() must be empty.